Every host-function thunk today gets its own executable mapping: a handful of instructions costs whole pages. With many host closures this wastes memory and mappings. Thunks should live in the shared code arena alongside routines, so each one costs only its bytes.

Right now WriteThunk takes a TCode, rewinds it, emits the mov/mov/jmp sequence straight into it and seals it. THostClosure::MakeThunk allocates a fresh TCode for every closure, so each thunk drags along its own mapping. The arena's TCodeBlock already packs small routines into shared chunks and copies code in whole through Assign. I will make WriteThunk take a TCodeBlock. It will assemble into a local TCode as a scratch buffer and hand Buffer() and Size() to ABlock.Assign. The thunk holds only absolute immediates, with no displacement to anything outside itself, so copying it is fine. Assign releases the block it held before, and the header comment must say that instead of the rewind-and-seal wording.

MakeThunk then passes its FThunk member straight in, and the unique_ptr juggling goes away. FThunk's declaration probably has to become a TCodeBlock, and I still need to check its other uses. The existing catch of Exception stays. A test should check that a thunk built this way jumps to the invoker with the closure in place. It should also check that many closures do not add mappings one for one.